Applying cell merges to a large report is slow and memory-hungry: every cell's text is copied while merge runs are computed, and the grouping column is read twice per row. The output should stay the same, with less work per cell. A grid with only fixed rows, or a grouping column outside the grid, should also be handled cleanly rather than reading cells that aren't there.

Right now applyMerges gets each cell through m_model->text(), which returns a QString by value. So every row of every merged column makes a copy, and with m_mergeWithin set, two more copies per row for the group comparison. It also keeps a copied runText and calls rows() inside the loop. There is no guard either. When there are no data rows it still reads text(first, c), and an m_mergeWithin at or beyond cols() is still used as a column. Both lean on text() tolerating indices outside the grid, which I want to stop relying on. Now that the query side shares repeated strings, I'd rather compare without copying at all. So the model gets a const-reference accessor that requires an in-grid cell. A small lambda routes the one-past-the-end row to a static empty QString, which keeps the r == last sentinel that closes the final run.

runText becomes a pointer into the model's storage. That is only sound if nothing changes the texts during the loop. setSpan probably only touches span data, but that needs a look. I return early when first >= last and treat an out-of-range m_mergeWithin as no grouping. Tests should pin down several things. Spans must come out identical to before. Empty runs must stay single. Runs must break at group boundaries. A grid with only fixed rows must produce no spans, and an out-of-range grouping column must not crash.